Two copies of the program can be opened on the same game folder at once. Each copy reads and writes the installed-pack record and copies or deletes pack files with no regard for the other, so one window can overwrite or remove what the other just did. Only one window should manage a game folder at a time. A second one should say so and end without touching the record. Closing that second window must not free the folder for others. A folder with no pack folder has nothing to guard.

Right now nothing stops a second window on the same game. Both windows read the record in the pack folder and act on it as if they owned it, so installs and removals from two windows can interleave and leave the record not matching the files. The fix is a per-game-folder lock held by the first window for as long as it lives. A later window checks it, reports once through the log, and reports that it is managed elsewhere without reading the record. The lock lives in the pack folder, so a game without a pack folder has nothing to lock. That case should open normally and log nothing.

The lock probably shows up as a file in the pack folder. That breaks the existing check that an unfinished write leaves only cofin.txt and ra2md.csf. That count goes from 2 to 3, and the message now names the program's lock, while still meaning there is no temporary file. Other tests that reopen a form while an earlier one is still alive also need the earlier form reset first, for example in the pack removal tests. Otherwise they would now be refused.

The test should loop over a game with and without a pack folder and open two windows. The first must not be managed elsewhere. The second must be managed elsewhere only when the pack folder exists, with exactly one logged message. In that case its list must be empty. Closing it must leave the record's bytes as they were, and a third window must still be refused. Only after the first window closes does a fresh window get the folder. That last check proves the lock is tied to the first window's lifetime and is not dropped by the refused one.